The device-template test checks that every template plugs and unplugs cleanly in a fresh workstation, but it misses two things. Its before/after snapshot ignores the network adapters' registry keys, so a network template that leaves an adapter key behind after unplug goes unnoticed. Its check on the device listing only matches the instance id and class, so a template plugged under the wrong service, or with none, still passes. Both gaps should be closed.

ModelState builds the snapshot that is compared before a plug and after its unplug. Today it holds the `machine devices` listing, the dosdevices links and the backing folders. A plugged network adapter adds a subkey under HKLM\SYSTEM\CurrentControlSet\Control\Network\{4D36E972-E325-11CE-BFC1-08002BE10318}, and the unplug is supposed to remove it. A stale key never shows up in any of those three parts. I'll query that key with Wardline's `reg query`, expect exit code 0, and append its output to the state string. Running the command through the tool, rather than reading the hive files directly, keeps the comparison on the same footing as the device listing. The key probably exists even when no adapter is plugged, since it is the class key. Still, I need to confirm that a fresh workstation really has it, or the exit-code expectation will fail for every template.

The listing check currently looks for the substring "instanceId  class=Class", which says nothing about the service. I'll extend the expected text to include " service=" followed by the row's service, or "-" when the service is empty. I'm guessing that dash is how the listing prints a missing service; I'll check the listing format to be sure. The expected text also ends in a trailing space, so one service name can't pass as a match for a longer one.